Rectangle copy and stretch calls misbehave when coordinates or sizes sit at the edges of the 32-bit integer range. Passing something like the maximum int as a width, or the minimum int as a start position, should behave the same as any out-of-range rectangle: clip what fits, or return false without touching the destination. Today those extreme values probably overflow inside the clipping math and give wrong results. Both CopyImageRect and StretchImageRect need to handle these inputs predictably, and a test should lock that in, because callers often pass "as much as possible" sizes.

CopyImageRect and StretchImageRect both take signed 32-bit positions and sizes for the source and destination rectangles and clip them against the images before touching pixels. The existing tests only use small values, for example the stretch test that maps a 2×1 source onto a 4×1 target. The clipping code still needs a close look, but a sum like X plus width, or a negative start shifted to zero while the size shrinks to match, almost certainly overflows when X or the width is near the maximum or minimum int. That is undefined behaviour in C++. In practice it can wrap into a small or negative number, so a rectangle far off the image may look as if it lies on it, and a huge size may clip to nothing.

The fix belongs in the clipping helpers. I plan to rewrite the bound checks so they never form a sum that can pass the int limits. I can compare against remaining space, for example Width minus X, or do the intermediate math in 64 bits. I prefer whichever keeps the helper readable. The part that needs the most care is the stretch path. It has to scale the clipped source back onto the destination, and a product of two near-max values does not fit in 32 bits. That ratio math has to run in a wider type.

I expect these outcomes. A plain copy of a maximum-size rectangle from 0,0 simply copies the whole 3×3 image. If the source or destination starts inside the image, only the overlapping part is copied. Starts at the minimum int with maximum size end just below zero, so they never reach the image. Starts at the maximum int lie far past the right edge. Both must return false. For stretch, a huge source mapped onto a 3×3 target, or a 3×3 source mapped onto a huge target, scales the visible part down to less than a pixel. That should be reported as nothing drawn. Equal huge sizes are a 1:1 mapping and should behave like a copy.

The edge cases worth covering are mixed ones: a near-max size with a small offset on either side, and a minimum start combined with a maximum size, whose end is just short of zero. A maximum start with a maximum size is also needed, since any naive addition there overflows at once. Each of these has to be checked on both the source and the destination side.

The test should be table-driven. It takes a 3×3 gray source filled with 1 to 9 and a fresh 3×3 destination, and a negative destination width marks a plain copy. For each case it checks the return value. When the call fails, the destination must stay all zeros. That relies on CreateImageData zero-filling, which seems to be what happens today. When the call succeeds, the test works out the expected pixels from the clamped start points. A destination pixel holds the matching source pixel if it lies past the destination start and the mapped source coordinate is still inside the image. Otherwise it stays zero. This pins down both the clipping and that nothing is written out of range.

The test needs algorithm for max and limits for the integer bounds. Using SCOPED_TRACE with a case name keeps failures easy to read.